The HTML export does not write recognised tables as tables. The other exporters are learning to write them, and the export sink now requires every writer to handle table blocks. The HTML writer should produce a real <table> in flowing output. Spanning cells should keep their colspan and rowspan, header rows should become header cells, and cell shading should carry over when colours are kept. The table's rules (all, rows only, or none) should show as borders. Exact copy should stay as it is, with the table's text standing at its place on the page.

The HTML writer builds its page text in m_body, and when a block closes it flushes the collected text held in m_block. The sink interface now makes enterTable and enterCell pure virtual, and it adds enterRow, leaveCell, leaveRow and leaveTable with defaults. The walker probably still sends a cell's paragraphs through visitParagraph, so those paragraphs would land in m_block like loose text. Without table hooks this writer would not compile. Even if it did, a table would come out as a run of paragraphs with its grid lost.

In flowing mode I open a <table> in enterTable. When styles are written I give it a class: "grid" for Table::AllRules, "plain" for NoRules, "rows" otherwise. The stylesheet turns those classes into borders. It also collapses borders, sets padding, aligns cells to the top left, and removes paragraph margins inside cells so they don't inflate the rows. Without styles I fall back to a border attribute, 0 for NoRules and 1 otherwise. enterRow and leaveRow write <tr> and </tr>. enterCell clears m_block. leaveCell wraps the trimmed m_block in th or td, and clears it again so the cell's text isn't flushed a second time elsewhere. A cell becomes th when its row is below headerRows(). I could collect the cells into a structure and write the whole table at leaveTable, but the sink already gives me the grid in order, so writing as I go is simpler.

A few edge cases need care. Covered positions must write nothing, because HTML expresses spans only through colspan and rowspan on the top-left cell. If covered positions wrote a cell, the row would gain extra cells. colspan and rowspan are added only when the span is greater than 1. Shading goes into an inline background style, but only when styles are on, the shading isn't NoColor, and keepColors() holds. That follows only the keepColors() part of the colour-keeping choice the flowing exporters make, which also test colorRetention() & 2. In exact mode every hook except enterCell, which still clears m_block, returns early: the table's lines stay absolutely positioned like other text.

Tests should check several things. Colspan and rowspan appear on the spanning cell and no cell element is emitted for covered positions. th is used for rows below headerRows(). The class follows each rules value, and the bare border attribute appears when styles are off. Shading is written only when colours are kept. Exact mode emits no <table> at all. Cell text should appear once, inside its cell, with no stray paragraphs around the table.